Right now a command sends every page value it could need, whatever its template actually asks for: the top and frame address, title, name and host, the selection and the selection's HTML. It should send only what the template's macros use. Reading unused values, especially large selection HTML, is wasted work and passes along page text nobody asked for.

Today the macro-letter header only maps a letter to its macro through FindMacroLetter, and PageValuesOf writes every field whatever the template asks for. To trim that, PageValuesOf needs to know which macros the command template contains. I'll add a constexpr MacroBit that gives each Macro one bit in a std::uint32_t, and MacrosUsedBy that scans a template into such a set. I should check that the Macro enum stays under 32 values. The scan has to follow the same reading rules as ExpandTemplate. A "!" or backslash in the last position is a plain byte. A backslash escape consumes the character after it, so "\!" does not start a macro. Letters with no macro count for nothing. A set of bits is cheaper than a list and fits a constexpr function that can be checked at compile time.

PageValuesOf then tests membership. FromCurrency needs the host and the selection even though it names neither. The frame object appears only when a frame macro or FromCurrency is used. Tests should pin down escapes, a trailing "!", unknown letters, adjacent macros, and that each known letter sets its own bit.